In the parameter page's list, a row can be edited only by double-clicking it. Pressing Enter or Return on the selected row should open the same edit dialog, so that someone working from the keyboard can move to a parameter and change its value without reaching for the mouse.

Right now ParameterPage installs itself as an event filter on the list's viewport only, and eventFilter just watches for Resize there so it can call SetColumnWidths. Keyboard events go to the table widget itself, not to its viewport. So nothing turns Enter into an edit, and the table's own key handling gets the key instead. Double-click already reaches EditSelected. The simplest fix is to install the page as a filter on list_ as well. In eventFilter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter then calls EditSelected and returns true, so the table doesn't also act on the key. Both keys count because the keypad Enter and the main Return arrive as different key codes. Subclassing the table just to override keyPressEvent would be heavier, since a filter is already in place. This needs the QKeyEvent include.

A test should pick a row on the second tab, focus the list, and send a Return key click. It should check that the modal dialog's title names that parameter. Then it should type a value into the dialog and confirm the row shows the new value.